When a stream file is cut after the indexer has finished but before the timeline, hrd or bitrate command writes its table, the table still lists pictures that are no longer in the file. The output should leave out pictures past the cut, and the command should still report the shrink on standard error and fail.

Today ReportShrink does everything in one step. It reads the size the file had when opened, calls Document.NoteShrink, and if a shrink is noted, flushes stdout, prints ShrinkMessage and answers true. The table commands only call it after their table is written. So a cut that NoteShrink would already catch before output is found too late to trim the table. I can't call ReportShrink earlier, because its message has to come after the flushed table, and NoteShrink reports a shrink only once.

I'll split it into two functions. NoteShrinkBeforeOutput answers the opened size, or -1 when there is no shrink. SayShrink flushes and prints using that size. ReportShrink becomes the two together, so its existing callers behave as before. The commands note the shrink before building their table and cut the builder at the current size. After the table they print the message. If nothing had shrunk by then, they fall back to ReportShrink for a late cut. A test should pin down that NoteShrink fires once, after the indexer has finished, and leaves FileSize at the cut.